When the folder being shown is deleted or moved away, the catalog list behaves badly. It gets a stream of per-file removals, or it says nothing. A queue that was checking files can keep going against a folder that no longer exists. When the folder comes back at the same path, for example after a checkout or a rename back, nothing happens. The list should follow the folder by its path. While it is gone, every row should say "Folder not found", and any running check should end. When it returns, the rows should match its files again and each one should be rechecked.

Today ReadFolder lists the .po files, adds them as rows and starts the queue. NotifyItemCreated and NotifyItemDeleted only deal with single files: they take the last path component and look it up among the rows. An event whose path is the shown folder itself therefore has no meaning. A delete of the folder finds no matching row, and a create is dropped because the name has no .po suffix. The watcher side is moving toward reporting the root by its path, which means one delete and one create for the root rather than per-file noise. So the engine has to recognise those two events.

My plan is to remember the folder as a cleaned absolute path when ReadFolder runs, and compare each incoming path against it. If the shown folder is deleted, I stop the checks and hide and reset the progress. Then I blank every row's texts except the status, which becomes "Folder not found", and set the error icon. After that I emit a new folderLost signal, and I emit queueFinished only if a queue was actually running, so listeners see it end once. If the shown folder is created again, I stop the checks and start the queue over with the files that are there now.

I don't want to clear the rows and rebuild them. Instead I want to reconcile: remove rows whose names are no longer listed and emit rowRemoved for each, add names that are new, and then run the queue over all rows. ReadFolder can share this reconcile-and-queue step, since on first use the row set is empty. If nothing is listed, it just emits queueFinished. The test should delete the folder while a slow msgfmt is checking b.po. It should assert one folderLost, one finished queue, no busy state and every row marked not found. Then it should recreate the folder with b.po and c.po, and expect captions b.po and c.po, a.po reported as removed, both rows evaluated, and the statuses fresh.